The app chooser can only pick several applications at once and add their ids to a list. Some places need exactly one application instead, such as the application to open when a session starts. We need a way to ask the user for a single installed application. Its wording should fit that purpose, and it should give back nothing when the user cancels or picks nothing.

Right now AppChooser::chooseApplications builds a chooser over the catalogue's entries and then either runs exec() or hands off to the test responder. It returns the selected ids only on Accepted. The dialog is built for picking many apps: the hint reads "Pick one or more applications; their ids are added to the list." and the view allows multiple selection. For a single app I want a sibling static, chooseApplication. It reuses the same constructor over catalogue.installedApplications() with no present ids, uses the same responder-or-exec path so tests can drive it, and returns std::optional<QString>. That optional is empty on cancel or on an empty selection, and otherwise holds the first id. Building a second dialog class would duplicate the list and filtering, so I would rather switch an existing chooser into a single-selection mode after construction.

That mode sets the view to SingleSelection and retitles the add button to "Choose". It also swaps the hint for one about picking the application to open when a session starts. I look both widgets up with findChild by object name, so the hint label needs an object name in the constructor. I assume the add button is already named "addButton", which still needs a check. A test should confirm that the dialog allows only one selection, that it returns the chosen id, and that cancelling returns nullopt.